The purchase list and the part-movements screen each build their read-only totals and their result grid by hand, with their own copies of the same settings. The copies have already drifted: the movements screen lets every total go blank and does not select whole rows, while the purchase list does. I want one shared way to make a list's total box and a list's grid, used by these screens, so that every list behaves the same. Where a screen truly needs something different, such as totals that are empty when a search does not compute them, it should say so explicitly.

In the purchase-list constructor a local lambda makes each total. It creates a qz::ui::MoneyEdit, sets its object name, makes it read-only, allows negative values and gives it Qt::NoFocus. MaeIb1Edit and MaeIb2Edit come from that lambda. MaeIbGrid is built inline: a DataGrid with an object name and eight columns (date, part number, name, supplier, size, unit price, quantity, amount). It also has its footer hidden, is bound to MaeIbQY and selects whole rows. The movements screen has almost the same lambda, except that it also calls setBlankAllowed(true) on all four totals. Its grid is built the same way, but it never sets row selection.

The real problem is that the same setup lives in several places. Nothing keeps the copies in step, which is why they already differ. These screens already share a file for the pieces they have in common, the one holding PartPicker. I'll put two free functions there. One makes a list's total box and the other makes a list's grid from a name, a column list and a query. I prefer free functions to a common base widget class because the screens share only how a few widgets are made, not any behaviour. Keeping the lambdas and copying them to each screen is exactly what caused the drift.

The grid helper sets only what every list needs: columns, no footer, the query and whole-row selection. Anything a screen wants beyond that stays in that screen, after the call. The movements screen keeps setSortingByTitle(false) and its centred header alignment. For the totals, allowing blanks is not shared. On the movements screen it really matters only for ceIniGoTotal and ceJaeGoTotal, which stay empty when the period is not all dates because that search does not compute them. So I'll set setBlankAllowed(true) on those two alone, with a comment saying why. That means ceIbGoTotal and ceChulGoTotal on that screen stop allowing blanks, and its grid now selects whole rows. Both are deliberate changes that bring it in line with the purchase list. The issue list probably has the same kind of copies and needs a look.

The shared header needs forward declarations for MoneyEdit and GridColumn inside qz::ui. The source file needs the MoneyEdit include. Every call site must pass the right query pointer, because binding the query now happens inside the helper and not as a separate step.

A test should build each screen and check that the totals keep their object names and are read-only, allow negatives and have no focus. It should check that only the two movements totals allow blanks. For each grid it should confirm the object name, the column count and order, a hidden footer, the right query and whole-row selection. It should also check that the movements grid still has title sorting turned off.